The window's pictures (background, logo, red and green lamps, and the window icon) are read from embedded JPEG, BMP and ICO files at run time. JPEG and ICO decoding needs Qt's image-format plugins, and loading an icon by file name also makes Qt look for icon-engine and image plugins. On a deployment without those plugins, the pictures and the icon can come out blank. The pictures should appear exactly as they do now, at their natural sizes, without the program needing any image plugin at run time.

Today every picture is built from a resource path. The form calls `QPixmap` with `":/pictures/background.jpg"` and the other paths, and sets the window icon with `QIcon` on `":/pictures/tarvosil2.ico"`. `makePicture` takes a path string and turns it into a pixmap. The resources live in a static library, so the form calls `Q_INIT_RESOURCE(tarvosil_pictures)` to stop the linker from dropping them. The layout test follows the same model. `pictures_data`/`pictures` open each file with `QImageReader`, check the reported format, size and indexed colour count, and then read the raw ICO bytes to check planes, bits per pixel and colours used.

The cause is that decoding happens at run time through Qt's format plugins. JPEG and ICO are not guaranteed to be built into QtGui. When the plugins are missing, the reader fails and leaves a null pixmap or an empty icon. Nothing reports the failure. One fix is to ship the plugins, or to link them statically with `Q_IMPORT_PLUGIN`. That keeps a runtime dependency and a deployment step that can still go wrong. Instead I want the pixels compiled into the program and handed out as `QImage` values. Then nothing is decoded or looked up at run time, and the static-library resource initialisation is no longer needed.

That affects several places. `makePicture` takes a `QImage` and uses `QPixmap::fromImage`. The background, logo, both lamps and the emblem come from the compiled accessors. The window icon is built from a pixmap, not a path, because a path is exactly what triggers the plugin lookup. `loadPictures` goes away. I still need to check that nothing else in the project refers to the `:/pictures/` paths or the resource file. That includes the build files, which probably still list the resource collection.

There are edge cases around fidelity. The lamps are currently 256-colour indexed BMPs, and the emblem has transparent corners. The compiled images must keep the same sizes and must keep alpha for the emblem, or the title-bar icon will show a solid square. Whether the lamps stay `Format_Indexed8` matters less on screen than their exact pixels. The background must stay 497×299 so it still draws at natural size.

The file-level tests make no sense once no files are read at run time. A reader format of "jpeg", or bytes at ICO header offsets, describe storage that no longer exists. So I drop `pictures` and its data function, along with the `QFile` and `QImageReader` includes. `backgroundAtNaturalSize` stays, but takes its reference image from the compiled background. It still requires size 497×299, and it still requires the grabbed window to match the picture's pixels within 6 at the four uncovered corner points. The properties that still matter are each picture's size and the emblem's transparent corner. Those probably belong in a test next to the compiled pictures themselves, not in the layout test.